Several sources, among them the prefix chooser dialog, no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the column limit. When the formatter runs, it rewrites these files, so a format check fails and real edits arrive mixed with layout noise. All of these files should be brought into line with the formatter's output. No behaviour, text or widget names may change.

In the prefix chooser, the project includes are listed as PlainText, LocalFile, Named, which is not sorted. The formatter wants LocalFile, Named, PlainText. Two of the button statements, the one creating "Open This One Anyway" with the name OpenAnyway and the one creating "Other Folder..." with the name OtherFolder, are longer than the column limit. The formatter breaks each after the equals sign and moves the call to a continuation line. The QStringLiteral in explanation() also has its long message placed wrongly. The formatter opens the call, puts each string piece on its own line, and leaves .arg on the following line. Only whitespace and the order of includes change. The string pieces stay as they are, so the message text is identical. The order of headers should not matter, because each header should stand on its own. A build will show whether that holds.

Hand-editing only this file would leave the same drift elsewhere. The better approach is to run the formatter over every affected file and take its output as it is: NoGameFound, WhoLacksWhatWindow, and the prefix selection and non-UTF-8 path tests. In those tests, "WindowTestHelpers.h" and "GuiSession.h" now sort ahead of the lowercase paths, and that is expected. No new test is needed. The existing suites should pass unchanged, because they look up widgets by name and check the explanation text, and neither of those changes. The real check is that a second formatter run changes nothing.